When a freeze's guard process dies while the file system is still frozen, for example because it was killed, a later thaw from the freezing process should still thaw the mount and clear its record in the catalogue's freezes table. Today the freezer writes to the gone guard's channel, which can end the freezer with SIGPIPE, so the mount can stay frozen. The freezer must survive a missing guard and not wait long on it. The failed-thaw tests also need to stop racing with a guard that starts thawing on its own.

The freezer talks to its guard through `Send`, which calls `::write` on the channel and retries only on EINTR. If the guard is gone, the write fails. On a pipe or socket whose peer has closed, that failure raises SIGPIPE, and by default SIGPIPE ends the process. So a thaw after the guard was killed probably never reaches the thaw command and the record is never removed. I want `Send` to use `::send` with MSG_NOSIGNAL, which returns an error instead of signalling. The channel is probably a socket, but I still need to check that, because `send` only works on sockets. Ignoring SIGPIPE for the whole process would also work, but it changes signal handling for whatever program hosts this code, so I keep the fix local to the one call.

Once the guard is gone, the freezer should not wait long for a guard that will never thaw on its own. `kGuardThawWaitMs` is now 15000, and I am lowering it to 5000. The thaw path after that wait, and how the row is cleared when the guard is gone, still need a look to confirm that a dead guard leads to thaw and removal rather than a kept record.

In `FailedThawTest.RecordStaysUntilThawed`, the fault on `JzProcess::system` for "-u" is installed after `Freeze`, with an assertion that the mount is frozen in between. Past the time limit the guard may try its own thaw before the fault is in place, so the test races. I will install the fault before freezing and drop the `Frozen()` check, which can also race. The create-freeze test in the engine suite now has to allow the guard to keep retrying the thaw. It should check the first four journal entries, check that the rest are all "thaw v1", check that one freeze record remains, and then check that the record goes once faults are cleared.

A new test, `ThawAfterTheGuardWasKilled`, should freeze the mount and read `guard_pid` from the freezes table. It should SIGKILL that process and wait until `JzProcess::IsAlive` reports it gone. Then it should check that `Thaw` succeeds, that the mount is not frozen, and that no freeze rows remain. This needs the process header included in the test file.